When a save writes both the main movie and the sub-camera movie, the progress bar does not reliably sit at the main movie's share once the main part is finished. Until the sub movie's writer reports its first progress, the bar can stay wherever the main join last left it, then jump. The bar should reach the main movies' share when the sub movie begins, and never exceed the total. The save code should also be brought in line with the project's current formatting: continuation indents, spaced brace initialisers, and breaks before `=`.

In RunSave the main movies are joined first through joinInto, with base 0 and the shared total. That join reports progress only through the writer's callback, as base plus done clamped to total. The main join's last report need not land exactly on plan.mainBytes, which is how the plan counts the main movies and their data files. When it finishes, RunSave creates the staging folder beside the output and builds the sub job. That sub job posts nothing until its own writer calls back with plan.mainBytes as base. In that gap the bar shows a stale figure, and the user sees it stall and then jump.

The simplest fix is to post the main share myself, just before the sub joinInto call, inside the branch where staging succeeded. I use the same clamp the callback uses, min(plan.mainBytes, total), so a plan whose main share somehow exceeds the count (total is probably plan.bytes) cannot push the bar past its end. I could instead force a final report at the end of joinInto. That would tie the helper to knowing its own share, which it does not have, since it gets only base and total. RunSave already holds mainBytes, so the report belongs there. When staging fails, or there are no subs, nothing extra is posted. The outcome in those paths is unchanged.

While I'm here, I reformat the file to the current style: four-space continuation indents, `WriteCancelled { }` and `throw WriteCancelled {}`, and breaking long assignments before `=`. The header declarations in the export code follow the same style. A test should use a recording WorkerContext and a plan with subs. It should check that a progress call of (min(mainBytes, total), total) comes after the main join and before any sub-join progress, and that no value ever exceeds total.